The command-line host can reach only some of the add-in's features: cells, parse-word, update-word, word-lines, and a few others. It offers no way to link tags to cells and fill them from a Block ID cell, to run the populate step, to write drawing names into a workbook, to set a sheet's last used cell, or to put a window into the top-most band. Those dialogs can only be tested by hand. Each one should be reachable as a named subcommand: make-block, insert-block, populate, export-dgn-name, set-luc and set-top-most-window. Each should also have a line in the usage text.

Today the dispatcher is a fixed map, kCommands, from command names to handlers, and the kUsage text lists the same commands. Nothing maps to the Link Block, Insert Block, Populate, drawing-name export, last-used-cell or top-most window features. So the only way to reach them is through the UI. The handlers live in their own files and are declared alongside the existing ones: MakeBlockCommand, ExportDgnNameCommand and the rest. This file only has to name them and describe them.

I am keeping the existing pattern of one map entry per command rather than any other kind of registration. The map is the single dispatch point and stays easy to read. The usage lines have to match what each handler actually accepts. make-block takes repeatable --bind TAG=CELL, which goes through the new Options::GetAll. export-dgn-name takes one or more DRAWING positionals, and its handler passes SIZE_MAX to Expect and rejects an empty list. populate and export-dgn-name take an optional --format dgn|dwg. set-luc should state that it saves only with --yes. I still need to confirm that in SetLucCommand. set-top-most-window takes --hwnd and --topmost, and I should check how that handler parses the boolean. The populate entry is long, so I wrap it onto a continuation line indented under the command.

Tests should pin down a few things. Each new name should dispatch to its handler. The usage text should list every command in the map, so a test comparing names in kCommands against kUsage would catch drift. An unknown command should still fall through to usage. The handlers' own errors should surface as usage errors: a --bind without '=', a tag missing from the tags file, and export-dgn-name with no drawings.